When the ledger lives in the shared server database beside the store's tables, it has no schema version of its own. It is tied to the store's version. So a database written by a newer ledger is not reliably refused, and a ledger upgrade could hold back or confuse the store's migrations. The ledger's tables should track their own version, separate from the store's. Opening a database whose ledger version is newer than this build knows should be refused with a message telling the user to upgrade. The store's own migrations must stay unaffected.

Today the ledger handles a file it cannot use: opening something that is not a database fails with a message that mentions the ledger. There is already a way to refuse a file whose version is too new. The shared-database path, Ledger::openDatabase with a server URI, is different. Both the store and the ledger create tables in one schema there. If both relied on the single version table that migrateSchema and readSchemaVersion(db, version) use, the two version numbers would collide. A newer ledger could bump the number and make the store think it had been upgraded, or the reverse.

I want the ledger to keep its own version table, named by a constant like kLedgerVersionTable, and read it through an overload of readSchemaVersion that takes the table name. The store's call keeps the default table. A second database, or a prefix on every table, would be heavier than needed. A separate version table is the lightest way to let the two evolve independently. It also lets the ledger's refusal check use the same "too new, please upgrade" wording as the file case.

The test needs a real server, so it skips through testServerMissing when none is configured. It uses a ScratchDatabase from the shared test support header. It runs the store migration, opens the ledger once, and checks that each version table holds its own current version, currentSchemaVersion and currentLedgerVersion. Then it inserts a ledger version one higher and checks two things. Reopening must fail with a message containing "升级". migrateSchema must still succeed, which shows the store is not blocked by the ledger's newer number. One edge case to confirm is that readSchemaVersion takes the maximum row, or the latest one, because the test appends a row rather than updating the existing one.